The timings the benchmark reports for front finders use the median of several runs. On a busy machine even the median picks up noise from other work, so the numbers jump between runs and are hard to compare across finders or changes. The reported time, both in the per-front summary and in the printed side-view rows, should reflect the least disturbed run.

Right now timeFront collects kRuns durations from steady_clock, sorts them, and returns times[kRuns / 2], which is the median. Separately, in main, the side-view branch has its own times vector and also reads times[kRuns / 2], both when it calls side.add and when it prints the row. The trouble is that interference from the rest of the machine only ever makes a run slower, never faster. The median still absorbs that interference whenever more than half the runs are disturbed. The minimum is the run closest to the finder's real cost, so it is the steadier figure for comparisons.

Because the vectors are already sorted ascending, times.front() gives the minimum with no further work. I considered using std::min_element and dropping the sort, but I'm leaving the sort alone to keep the change small. The side-view path has to change in both places so that the summary passed to side.add and the printed column agree with timeFront. The comment above timeFront has to say "shortest" instead of "median". The vector is non-empty only if kRuns is at least 1; the old indexing assumed the same, so nothing new is at risk there. The side branch probably sorts its times the same way, and I still need to check that before relying on front(). A test should confirm that the reported value equals the smallest of the recorded runs.